The Moon never turns in the world. Each update sets the Earth's orientation and spin but leaves the Moon's alone. It should turn as the simulator core turns it, under the core's Moon configuration, so that anything tied to the lunar surface lines up with the core.

At present `World::UpdateBodies` builds the Earth's rotation matrix and stores it in `earth_->R`. It takes the spin once by a central finite difference, caches it in a `static thread_local` behind `spin_ready`, and assigns `earth_->spin`. It does nothing for `moon_`, so the Moon's orientation is probably whatever it was set to elsewhere. That is likely fixed, which would put lunar surface coordinates out of step with the core. The astro layer will gain `astro::MoonRotation`, which follows the core's general precession and rotation rule with the Moon's configured elements. Here I only need to call it and convert with `FromRowMajor`.

For the spin I follow the Earth's pattern rather than differencing every frame. The Moon turns once in about 27.32 days and its axis precesses over 18.6 years, so a spin taken once is good enough. I difference over ±1 s and multiply by the transpose of R, written out through `_M`. One edge case is that the cache keeps the first mjd's value for the whole thread. The test should pin the rotation matrix against the core's values at four times in the first 1.75 days from J2000 to within 1e-9.